The list window that shows the program's change list (and the overlap and error lists that use the same window) clips Hungarian text. Each line is exactly one font line high, so the accents over capitals such as Ő, Ű and Á and the tails of g, j and y are cut off or touch the next line. Every line should be tall enough to show these marks in full, with a little space above and below. Separately, the version information dialog should be resizable: it should offer minimize and maximize buttons along with the close button.

Right now LBhiba, the QListView in THibaki, uses the default item delegate and setUniformItemSizes(true). The uniform sizes are needed: the list can hold a hundred thousand entries, and the view should not measure each one. With the default delegate, though, a row is only as tall as the font's height. Accents on capitals and descenders often draw outside the font's ascent and descent, so the ink reaches the row's top or bottom pixel and gets cut. I cannot rely on a fixed font size or stylesheet padding, because the amount of overflow depends on the font and the screen mode.

So I plan to install a small QStyledItemDelegate subclass that only changes sizeHint. It measures the ink bounding rect of a sample of the worst characters (ŐŰÁÉÍÓÚÜ and gjyp) in option.font. It works out how far that ink goes past the ascent at the top and past the descent at the bottom, and takes the larger of the two, or zero if neither goes past. The row height becomes the font height plus twice that overflow plus one pixel on each side. Because the text is centred, this leaves one blank pixel above and below. I keep the base size if it is already taller. Uniform item sizes stay on, and the view reads one hint, which is exactly what I want. For std::max over an initializer list I need <algorithm>.

A test should fill the list with accented and tailed entries, clear the selection, and grab the viewport. For each row's visualRect, it should find the rows that hold dark pixels and check that none of them is the first or last pixel row of the line. The TVerzioinfo constructor also needs explicit window flags that add the min/max and close button hints.